A play's capture of pointer reads runs out of room after only about four minutes of a pointer that keeps moving at one read per millisecond. After that the recording is marked cut short and stops. Users who play for longer lose the rest of their performance. I want a capture to hold about an hour of a moving pointer, without reserving much more memory at Play than it does today. Reads must still never allocate or take a lock. Every noted position must read back exactly, including negative coordinates and very large jumps.

Today each noted read or setting change is stored as a whole `Entry` in a vector reserved at `begin`. An `Entry` holds a 64-bit ordinal, a 64-bit millisecond time, two 32-bit values and a bool, so it comes to probably 32 bytes with padding. `defaultCapacity` is 1 << 18 of these, which is the roughly four minutes the comment admits. Most of those bytes repeat what the previous note already said. Consecutive notes differ by a few reads, a millisecond or two, and a few pixels.

Raising the entry count would multiply the memory. Shrinking the struct to narrow fixed-width deltas would break on big jumps. So I'll store each note as bytes, using differences from the previous note. A header number packs four things: the reads since the last note, the elapsed ms capped at 3 (with an extra number holding the remainder when it reaches 3), a small-move flag and a setting flag. A move within -8..7 on both axes goes in one nibble-packed byte. Any other move is written as two zigzag variable-length numbers. A setting note carries its index and its zigzag value. A typical 1 ms hand move then costs two bytes. With the budget in bytes, 8 << 20 gives about an hour at 300 moving reads a second, in about the same memory as before.

Some edge cases need care. The room check has to stay allocation-free, so before writing I require space for five numbers of up to ten bytes, more than the longest possible note, which has at most four. Once the capture is cut it stays cut. Otherwise a later small note could slip in after a dropped one and make later differences meaningless. Time differences are clamped at zero. Setting notes must not shift the pointer baseline, so I keep `lastPointerNote` apart from `lastNote`, and `begin` resets both. `finish` then has to decode the stream in the same order.

The capacity argument now means bytes, so the existing tests need larger figures, for example 4096, and 55 to leave room for three short notes. A new test should run moves in both directions and of every size through a capture: zero, negative x, far coordinates, a one-pixel step, a small diagonal and a ±70000 jump. It should check that positions and ordinals come back exactly.